Tuning slots are sometimes late. The aligned tick timer fires only when the event loop gets round to it, so a paint of the live ionogram or a column being processed can push a step's tick past its instant. Steps should tick within a fraction of a millisecond of their instant, and never before it, even when the loop is busy.

Today AlignedTickTimer aims its single-shot QTimer at the step's instant itself, or at an interval boundary before it. Any piece of work the loop starts just before that moment delays the tick by however long that work runs. The remedy is a configurable lead: aim the shot that much early, then wait out the remainder inside the shot, off the event loop. Work the loop would have started in that gap then waits for the step instead. The lead defaults to 0 so existing callers behave as before. The scheduler sets it to kTimerLead, 8 ms, chosen to be longer than a whole paint of the live ionogram, which takes about 5 ms. The UTC clock helper has to give microseconds, or a sub-millisecond wait makes no sense.

The test has two parts. With a fixed clock at 36000.0, a due of 36000.5 and a 20 ms lead, and an interval too long to put a boundary before the step, the pending shot's remaining time must be at most 480 ms. With a live clock, the tick must land at or after the due instant and never early, and the failure message reports how many ms early it came.